The fault-injecting test platform carries more than the tests need. It has a fault that plants a well-formed but unexpected packet, which the board simulation's own wrong-acknowledgement setting already covers more directly. It copies the bytes of every failed write so the sweep can guess whether the wake-up write failed, though the operation's reported step already says so. Every caller also passes the same seed formula by hand. I want a smaller helper whose faults and records match what the sweep actually checks, with behaviour that stays reproducible for each fault position.

Today FaultyPlatform knows three kinds of read spoiling besides FailCall: GarbageRead, WrongPacket and EmptyRead. In the read path it records a FaultHit and then switches on the fault. Garbage fills the delivered bytes with random values, forcing at least one byte when nothing came. WrongPacket copies a fixed six-byte Ack for a packet id the program never sends. EmptyRead delivers nothing. A FailCall case sits in that switch, but it can never be reached, because the function has already returned when the fault is FailCall. FaultHit also holds a vector of the failed write's bytes. strike takes a span just to fill it, and arm takes a seed that the sweep always sets to 417 plus k.

The bytes are there only so the sweep can tell a failed wake write from other writes by comparing sizes with WakeBytes. It also scans the line's write events for the same thing. The outcome already records the step where it stopped, so checking out.outcome.step == Step::WakeBytes asks the program itself and needs nothing from the platform. Once that check is in the sweep, the vector, the span parameter and the bytes argument at the write and restoring call sites can all go. strike becomes (kind, restoring), and setState and setTimeouts pass restoring directly.

WrongPacket tests the same thing the board model does with wrongAckFor. The handshake tests are being folded into one table, and one of its cases is a wrong Ack for Sync that costs every try. Injecting a stray packet at the byte level adds a second, less realistic path to the same rule. So I drop the enum value and its case and keep the read spoiling to two branches. EmptyRead sets got to zero and returns. Everything else is garbage, with the same zero-to-random-length rule as before. I considered keeping the switch for the remaining faults, but a two-way choice reads better as an early return, and it removes the dead FailCall case.

For the seed, I move 417u + k into arm. The sweep is the caller that passed a seed, and it already used exactly this formula, so its garbage stays the same for each k. Any caller that relied on the default of 417 will now get a different sequence, because the seed depends on k. That is probably harmless, since the only tests shown check outcomes, not specific bytes, but it is worth a look. While I'm here, openSerial can set why with a designated initializer in one statement instead of resetting it and then assigning the kind.

Without the copy_n, the min and the FaultHit vector, this header probably no longer needs algorithm or vector. chrono looks unused too, but I'll confirm the build after removing it. random and span stay, since the generator and the read buffer still use them. The sweep's list of read faults must drop WrongPacket. Session can take a BoardConfig in its constructor, so callers stop assigning line.board after construction.

The sweep should still assert that every armed fault strikes. It should check that FailCall at each call up to the healthy run's count, and GarbageRead and EmptyRead at each read up to its read count, end in the expected box and outcome. A wake-write failure should be recognised through the outcome's step alone. The wrong-Ack behaviour should be pinned by the handshake table: the board sees 60 Syncs and the handshake fails.